Reading a parameter's value, limits or decimals before the system editor and program setup windows exist returns empty zeros, because only InitializeParameters fills the table and it needs those windows. Readers should always get the real limits, decimals and defaults, whether or not the windows are up, and tests need to reset the store to empty.

Today InitializeParameters wipes Prm, stores the two owner pointers and runs the New_Prm rows. That is the only way the table of ranges, decimals and defaults gets filled. So GetPrmValue, GetPrmMinimum and the other readers go straight to record(n), and they see a default PRM_REC whenever no window has called it yet. The table belongs to the program, not the windows. I pull the row list out into a shared createParameters and add DefineParameterTable, which runs those rows with binding turned off, so New_Prm returns after filling the record just as it does for TPrmTarget::None. I also add ClearParameterTable, which resets the store and marks it as undefined.

The readers and SetPrmValue go through definedRecord, which defines the table lazily. A flag set during definition keeps the rows from calling back into this lazy path. I keep the bound path as it is: InitializeParameters still binds, and on success it marks the table as defined. Tests should pin three things: a read before any init returns the real minimum and decimals, a later InitializeParameters still binds every edit, and ClearParameterTable brings back the empty state, after which the next read defines the table again.